The catch-all "output" module mixes label stock tables, picture formats, module sizing, drawing, sample pages and scan checks, so unrelated code depends on one grab bag. Split it into focused modules so each caller includes and names only what it actually uses.

In the user setup code, UserFiles walks output::LabelTemplateTable. For each row with a layout (the custom template is the user's own), it lists the template under "templates". It reaches that table through "output/LabelStock.h". The label stock pieces are moving into their own labels module. LabelStock.h and the LabelStocks lookup that used to sit under sheet both land there, so the include becomes "labels/LabelStock.h" and the row type and table are qualified with labels::. The loop logic, the layout test and the paths stay exactly as they are. This is a pure rename.

I could leave a forwarding alias in output, but a clean break makes every stale reference fail to compile. That is better than letting the old grouping linger. Elsewhere, the help placeholders, LabelSheet and the stock tests need the same move, and formats, sizes, samplepage, scan, drawing and exports take their own pieces. The existing LabelStocks tests already pin the table's contents, with eight listed stocks and no custom row. Once the code compiles they should pass unchanged.